When the pictures-by-name run is killed partway, it leaves copies in the game folders that the base never got to name, and sometimes a half-written temporary copy. The next run ignores both: it copies the same picture again under a "_2" name and leaves the leftovers lying around. Several games in one folder that match the same picture should share one copy. A dangling link must still count as a taken name. A rerun should pick up what the killed run left, clean out half-written files, leave the user's own files alone, and make a later run add nothing.

The existing test, AFailedTransactionTakesTheCopiesAway, covers a run that fails cleanly: its copies are taken away and only the folders stay. A killed run is different. Nothing gets to clean up, so the game folder can hold a finished copy such as Chrono_Trigger1.png with no record naming it. It can also hold a half-written file carrying the temporary suffix, here Chrono_Trigger1.png.gamarium-tmp-0a1b2c. As I read the naming step, it probably treats any existing file as a taken name and moves on to the next free one. That is how the "_2" duplicate comes about, and the temporary file is never looked at.

When the candidate name is already taken by a regular file, I want to compare that file with the source picture. If the two are identical, the run should name the record after the existing file and not copy it again. I prefer this to deleting unknown files and copying fresh. The folder may hold the user's own files, notes.txt for example, and those must stay. Comparing content also keeps me from adopting a different picture that happens to carry the same name. Only files with the temporary suffix are ours to remove. Anything else is left untouched.

Games in one folder that point to the same source should share one copy. In the Terranigma case, three records with different File values all resolve to Named_Snaps/Terranigma.bmp, and each should end up with Terranigma1.bmp, not Terranigma1, then _2, then _3. This probably falls out of the content check once the first copy exists. Whether the run remembers the copies it made itself within this run still needs a look.

A dangling symlink is the edge case that goes the other way. A plain existence check follows the link and reports the name as free. The tool would then either write through the link or fail on it. I have to check for the link itself, so that Doom1.tga is taken, nothing is compared, and the copy goes to Doom1_2.tga with the link left in place. A link never counts as "our copy", since it cannot be a finished regular file.

The test should pin down several things. It should count five added, since adopting an unnamed copy still counts as adding it. It should check the exact picture fields of each record. It should check the exact set of entries in each folder: the temporary file is gone, notes.txt is kept, and the symlink is still a symlink. Finally, a second run should report five already there. Comparing the folder contents as sets is clearer than counting entries, so the test file needs the set header.